The column format dialog lays out its fields with nothing to separate them. The two label edits, the width field with its "字符" unit, and the alignment radio buttons all run together in a single block. The dialog should have two horizontal etched separators. One goes under the second label's row, above the width. The other goes between the width and the alignment row. This sets the width apart from the names above it and from the alignment below it, so the dialog reads as grouped settings rather than one undivided column of inputs. A test should guard the placement.

At present, CGfxColumnFormatDlg's constructor puts everything in one grid. The second label and its edit sit on row 3. The width label, m_width and the "字符" unit sit on row 4. The alignment label and the left/centre/right radio layout sit on row 5. Row 6 gets the stretch. No widget sits between these groups, so the only gap is the grid's normal spacing.

I plan to add the separators as sunken QFrame HLines placed in the grid itself, each spanning all four columns. The first goes on row 4, the width moves to row 5, the second line goes on row 6, the alignment moves to row 7, and the row stretch moves to row 8. Keeping them in the grid means the lines follow its margins and columns without any extra nested layouts. Both lines are built the same way, so a small local lambda will create them. It sets the frame shape and shadow and gives each line the object name "etchedLine". Nothing else looks rows up by index as far as I know, but the row-stretch index has to move along with the rows or the stretch would land on the second line's row.

The test should not depend on exact pixels. It will show the dialog and wait for it to be exposed. It then gathers the visible children named "etchedLine" that are sunken HLines, and asserts there are exactly two. It sorts them by their y position in the dialog. The first must start below the bottom of the label2 edit and above the top of the width edit. The second must start below the bottom of the width edit and above the top of the left-align radio button. Filtering by name, shape and shadow keeps any other frame in the dialog from being counted by accident.